Removing the managed MCP entries from the Claude Desktop config still runs its own lambda over a full parsed tree. Config edits are moving to one declarative description of which server keys to erase or set, so the same transaction also covers removal. The observable behaviour must not change: a missing file stays missing, a non-object config is rejected, and the rewritten file comes out with sorted keys.

Today remove_managed_entries hands edit_claude_config a lambda. It checks that the config is an object and otherwise fails with kConfigNotObject. It finds the mcpServers object through find_mcp_servers and erases each of settings->managed_server_keys, then returns the whole tree so it is rewritten even when nothing changed. Elsewhere the setup path now builds a ServersEdit with erase and set lists instead of mutating a tree. The benchmark drives edit_claude_config with such an edit, and the config file gains document-based reading and writing. The removal path should describe its work the same way: erase the managed keys, set nothing, and do not create an mcpServers object when one is missing.

I keep the arguments BackupOrder::before_parse and std::nullopt as they are, so a missing file still stays missing. Probably the edit handling inside edit_claude_config now checks for a non-object config, and I need to confirm it still reports kConfigNotObject. Tests should cover several cases. A missing file stays missing. A config without mcpServers is not given one. Managed keys are erased and other keys are kept. An unchanged file is still rewritten with sorted keys. A non-object root still fails.